Runs of a compiled check repeat the same work many times: each input row reaches a decimal variable by writing a SET literal and then parsing and converting it, though the text is usually a plain number. Each comparison of a decimal column with a number constant converts the constant again. Arithmetic on two number constants such as "3 + 1" is computed on every evaluation. With large input files this adds up. Do this work once where the result is certain to be the same. Values, comparison results and runtime errors must not change.

Today a Constant node only hands out its value through value(Frame&) and held(Frame&), which need a frame. The compiler therefore cannot ask an operand whether it is a constant known at compile time. A Binary over two constants is built like any other and computes its result on every evaluation. SET @v = constant goes through the general Set node, which converts the value to the variable's type on every run. comparedConstant precomputes the constant's conversion only when dominantType(other, constant.type) is exactly other. For a decimal column compared with an integer, or with a decimal of a different precision or scale, the dominant type is usually wider. Then nothing is cached and both sides are converted on every comparison.

First I add a virtual constant() to ExprNode that returns null by default, and override it in Constant. Constant also gets a second constructor that takes a computed Value, so a folded result can stand in for the Binary. Folding happens only when both operands are numeric constants. It goes through the same arithmetic(arithmeticOpOf(e.op), …) call the runtime uses, so the result type follows the same rules. If it throws a SqlError I return nullopt and keep the Binary. A division by zero or an overflow then still fails when the program runs, at the place it always failed.

For comparisons I add a narrower rule ahead of the dominant-type path, limited to a decimal `other` against a decimal or integer constant. compareValues brings both sides to their dominant decimal type, and values stay exact there unless the combined integer digits plus scale go past 38 and precision gets cut. I compute that sum from other and decimalOf(constant.type) and give up above 38. Otherwise I convert the constant to other and accept the copy only if its type is other and converting it back compares equal to the original. A copy that was rounded would fail that check and could change results, so it is left to the runtime path. A failed conversion also just yields nullopt.

For SET I add assignedConstant, which converts under BatchDateSettings, the defaults every run has, and returns nullopt when the conversion fails so the error still happens at run time. The statement compiler uses it only for a non-compound target whose value node is a constant. It builds a SetConstant that stores the converted value and sets rowCount to 1, probably matching what Set does; I should check that. A compound assignment like += still needs the old value, so it keeps the general node.

The input side gets a matching shortcut. For a decimal variable, a text made of an optional sign, digits and at most one point is converted straight from the string to the declared type. That value is used only when the slot's type matches it exactly in id, precision and scale; otherwise the literal path runs as before. The names of this helper and its header entry are new.

A test should pin the shortcut against the literal path across the real column texts plus edge cases: values that round at the scale, leading zeros, a trailing point, and negatives just below a rounding boundary. The two must give equal shown values, enough texts must take the shortcut, and a number that overflows a narrower type such as @QTA1's must be refused.